The fault-injection hooks can only trace which named points a run passes and kill the process at one numbered point. That is not enough to test the registry store properly. We want to make chosen points fail, so the code's error paths run instead of the process dying. We want to pause the process at every point, so a test can inspect or race it mid-step. And the store's own points should stay silent unless a test asks for them. Then a killed or failed import can be driven step by step through the real zelanctl tool.

Today faultPoint returns nothing. It reads ZELAN_FAULT_KILL_AT and ZELAN_FAULT_TRACE once into a cached FaultSettings. If neither is set it returns at once. Otherwise it takes traceLock, increments the passed counter, writes a trace line, and sends SIGKILL when the count equals killAt. A caller has no way to learn "fail here", so the store can only be crashed at a point, never made to take its error branch. A test also cannot freeze the process between steps to look at the folder or start a competing writer.

I am changing faultPoint to return bool. It uses the same counter numbering that killAt and the trace use. ZELAN_FAULT_FAIL_AT holds a list of numbers: I parse it with strtol, keep only positive values, and skip any non-digit separators, so "3,7" and "3 7" both work. The call returns true when the current count is in that list. ZELAN_FAULT_STOP=1 makes each point raise SIGSTOP after the kill check, which lets a parent step the child along. The early return must now also consider failAt and stopEach, or those settings would be ignored when tracing is off. Existing callers that ignore the result keep their behaviour, but they need rebuilding against the new signature. The header declaration probably needs updating to match.

The store's points get their own gate, platformFaultPoint, which only counts when ZELAN_FAULT_PLATFORM=1. Without it, turning on faults for the installer or other code would shift every number by the store's points and break existing traces and kill indices. The store side then wraps each visible step: failHere turns a true result into errno EIO, and renameStep uses it to fail a rename. Tests should run zelanctl reg under each traced point number, both killed and failed. They should check that the store ends either before or after the import, and that the leftovers are cleaned up by the next user.